When the file list deletes an item, every open page tab gets closed around the operation, and the user loses their workspace. Afterwards the tabs should come back as they were: the same pages, in the same tab order, each with its caret at the offset it had. A page that was deleted meanwhile should be left out quietly, not cause an error.

The dock already closes all pages, reloads them and stores their edits. But nothing records which pages were open and where their carets sat, so a caller that closes everything cannot restore the set afterwards. I'll give TFormDock a small snapshot type holding the item id and caret offset. One method walks the tabs in index order and reads PageItem from each window and DocumentOffset(Current) from its control. Another goes through a snapshot and calls OpenPage for each entry. I'll save the caret as an offset into the document and not as a glyph pointer, because the glyphs are destroyed when the page closes. An offset is the only thing that survives a close and a fresh open. On reopen the offset goes back through GlyphAtOffset, and I only call SetCurrent when that finds a glyph, so a stale offset leaves the default caret.

For a deleted item I plan to rely on OpenPage returning null, and skip that entry. That needs checking, since the skip depends on it. The test should open three pages with carets set on two of them, snapshot, close all, and delete the middle item. After reopening there should be two tabs, in the original relative order, with their carets at offsets 2 and 3. The file list's delete handler will need to call these around its work.